A horizontal stack view set to first-baseline alignment does not actually line up baselines: it treats that alignment as top alignment. A label placed next to a bezeled text field or a button ends up with its text visibly higher or lower than its neighbour's, which makes ordinary form rows look wrong. Such a stack should place its views so their first text baselines fall on one line, size itself to fit the result, and report its own baseline so it can sit inside other stacks. Views with no text should stay at the top.

Today `NSStackView::layout` puts `NSLayoutAttribute::firstBaseline` in the same branch as `top` when computing `atEnd` for a horizontal stack. Every view is pushed against the top edge, and its cross offset is just `crossSpace - crossLength`. `fittingSize` takes the cross extent as the largest `ownLength` on the cross axis. So the alignment value is accepted but has no baseline meaning at all. The cause is simple: nothing in the stack asks a view where its text baseline sits. The button and the text field are gaining `firstBaselineOffsetFromTop` overrides, so the stack can now ask.

My plan is to measure the row from its top. Each visible arranged view that reports a baseline contributes its offset. The shared line is the largest of these, the lowest baseline. Each view then drops by that line minus its own baseline, so no view is pushed above the row's top edge. A view that reports nothing, or a row where no view reports anything, gets a drop of zero and stays at the top, as it does now. I keep this in small helpers inside the anonymous namespace, plus a `baselineAligned()` member that is true only for a horizontal stack with `firstBaseline`. In a vertical stack that alignment has no obvious meaning, so it keeps its current behaviour.

In `layout`, I remove `firstBaseline` from the `atEnd` test. When the stack is baseline-aligned, the cross offset becomes `crossSpace - crossLength - drop`, and that rule applies after the stretch and start/end rules. The existing horizontal frame code already converts the offset for flipped and unflipped views. In the unflipped case the view sits `drop` below the top. In the flipped case, `in.top + (crossSpace - crossLength - crossOffset)` works out to `in.top + drop`. Both agree, so I don't need a separate flipped path. `fittingSize` has to grow the same way: the cross extent becomes the maximum of drop plus the view's own cross length. Otherwise a short view pushed down could hang out of the bottom of a stack sized to its tallest member.

I'm choosing a shared line measured from the top rather than aligning everything to the first view's baseline. Using the lowest baseline means offsets are never negative. It also means the row's height follows directly from the drops, so `fittingSize` and `layout` use the same calculation.

The stack should also report its own baseline, so a row can nest inside another baseline-aligned row. A baseline-aligned stack returns the top inset plus the shared line. A horizontal stack with any other alignment returns nothing, because its views may be centred or bottom-aligned at different heights. A vertical stack returns the top inset plus its first view's baseline, since that view sits at the top. An empty stack returns nothing. The header probably needs the override and the `baselineAligned` declaration, and the base `NSView` needs a virtual `firstBaselineOffsetFromTop` that returns nothing by default; I'll check that it exists.

Tests should cover the following. In a horizontal first-baseline stack holding a plain label and a bezeled text field, the two baselines land at the same y, checked for both flipped and unflipped stacks. The fitting height includes the drop. A view without text stays at the top. An image-only button counts as having no baseline. A nested stack reports edge inset plus line, and aligns correctly when placed inside an outer baseline row. A vertical stack reports its first view's baseline. A horizontal stack aligned to top or centre reports none.